The typed JSON reader cannot reproduce two refusal wordings that existing messages rely on. Unsigned sizes are refused as a plain integer, where the text should say "expected usize". Fixed-size groups are refused as "an array of length N", where the text should say "a tuple of size N". Messages built from typed reads need to match these wordings exactly.

Today the header of expectation texts offers "a boolean", "a string", "a sequence" and "a map". It also offers builders for a fixed-length array ("an array of length N"), a record, a record given as an array, and elements past a fixed length. Nothing produces "usize" or a tuple wording, so a member read through the typed reader can only be refused in array or integer terms. I am adding a kExpectUsize constant and a tuple_expected(n) declaration next to array_expected. The definition goes next to the existing array_expected in the other file and returns "a tuple of size " plus n. I am keeping these as separate texts rather than a flag on array_expected, because the two wordings belong to different member types.

The typed reader then needs a Usize wrapper around std::uint64_t and a Tuple<T, N> wrapper over std::array. These share the number and fixed-array reading through helpers that take the expected text as a parameter. Tests should pin down three messages. Reading -1 into a usize must give "invalid value: integer `-1`, expected usize". Reading 1.0 must give "invalid type: floating point `1.0`, expected usize". A short tuple must give "invalid length k, expected a tuple of size N", and a long one must still give "trailing characters".